Loading the main window and closing the program both run almost every step inside a catch-all that silently drops any error. A broken settings read, a failed file-list update or a fault while saving on exit disappears without a trace. On exit, one error skips all the remaining clean-up, including removal of the deciphered FTP copy, and the program still closes. Only failures of window and view steps should be tolerated. Errors in the program's own logic should surface. Settings should be reached by their known keys, not by hand-typed names.

Today `MainWindow_Load` wraps nearly everything in a file-local `attempt` helper that runs a step and swallows any exception. That covers the view callbacks, but also `PathSettings_Read`, `LayoutSettings_Read`, the font-size read, the `OpenPathImg` existence check, the file-list pattern and path, and `prompter.yield()`. `MainWindow_QueryUnload` puts its whole body in one try with an empty catch. The mode-switch file has its own copy of the same helper. Errors in application logic become indistinguishable from a widget that cannot be updated, and the duplicated helper invites more blanket use.

The unload case is the worst. If anything throws after the batch-path write, the catch falls through to `return true`. The window closes without the save prompt's outcome being honoured and without the later steps: `TmpFolder_Remove`, the other windows' unload, `PreviewFiles_Delete`, the Notepad++ reset and `FtpData_RemoveViewingCopy`. I remove the catch. The only early exits left are the deliberate ones: a failed `SlideShowProject_Save` after a Yes, and Cancel on the batch-rename warning. `TmpFolder_Remove` probably reports failure through a return value, so I discard it explicitly with a note that a leftover scratch folder is emptied on the next start. `TmpFolder_Create` in load gets the same treatment. I still need to check that `PreviewFiles_Delete`, `ShowFile_NotePadPlus` and `FtpData_RemoveViewingCopy` report failures rather than throw, because an exception from them would now leave the close unfinished.

For load, I keep tolerance exactly where it belongs: around the optional view callbacks. I use a shared `ViewStep_Attempt`, which the mode-switch code also moves to, instead of a per-file `attempt`. The settings reads, the `FileOrFolder_Exists` fallback to `ProgramFolder`, `setPattern` and the prompter yield now run plainly. The font size goes through `FileInfoFontSize_Read(app.settings)` instead of `Settings_ReadInt` with an inline key and default. I must check that the helper keeps the default of 10. The batch paths on unload are written with `Settings_SetText` and `SettingKey::OpenPathBatch` / `SavePathBatch`, matching the new key enum and table.

One subtle point is the folder step. Previously `setFolder` and `File1.setPath` shared one `attempt`, so if the folder list threw, the file list silently kept its old path. I make that explicit. A `shown` flag starts true when there is no `setFolder` callback and is set inside the guarded call only after `setFolder` returns. The file list follows only if the folder list really shows the folder. When `OpenPathImg` is not a directory, the file list goes to `ProgramFolder` as before. `setPattern` now always runs before that branch, outside any guard.

The item count and `ImageFileRecords` sizing still read `File1.count()` afterwards. So a refused folder means counting the previous folder's files, which matches what the file list actually shows.

Tests should pin several things. A throwing view callback, for example `showFolderLists` or `setBatchHelp`, must not stop the rest of load. A throwing `setFolder` must leave `File1`'s path unchanged and the info line counting that folder. With no `setFolder`, `File1` must take `OpenPathImg`. A missing `OpenPathImg` must fall back to `ProgramFolder`. The font size must default to 10. On unload, a Yes followed by a failed save must return false. Cancel on the rename warning must return false. Batch mode must store both paths under the names `OpenPathBatch` and `SavePathBatch`. A normal close must run every clean-up step, including removal of the FTP viewing copy.